When the game is installed in the usual Unix layout, with the executable in bin/vexlor and its data under share/vexlor/data, it cannot find its data. It only looks for data beside the executable. An installed game should read its data from ../share/vexlor and keep writing to the XDG data folder. A build tree or portable copy with data beside the executable must keep working as it does now. The simulator and the command-line tools need the same behaviour.

Today every reader builds its DataTree straight from executableDirectory(): the game form, the ship listing tool, the simulator's fight run and SimBattle. So the data root is always the executable's own folder. userDataRoot picks that folder when its data/ is writable and otherwise uses $XDG_DATA_HOME/vexlor. For an installed bin/ there is no data/ beside the executable, so reads fail, even though writes already fall through to XDG. I want a separate function, programDataRoot, that decides where to read. It takes the executable's folder when a data directory sits beside it. Otherwise it takes the normalized ../share/vexlor when that contains data. Failing both, it falls back to the executable's folder, so error messages still name a sensible place. I'm not folding this into userDataRoot, because reading and writing are different questions. An installed share tree must never be written, even when it happens to be writable. userDataRoot already satisfies that, since it only checks executableDir/data. I rename its parameter to executableDir and update its comment to make this clear.

Every DataTree built from executableDirectory() for reading has to switch over. The test should create a bin/ under a temporary prefix and check three things. With no data anywhere, programDataRoot returns bin. With share/vexlor/data created, it returns the share folder while userDataRoot returns XDG/vexlor. Once bin/data exists, both return bin.